Flipper sprites are built differently from every other part. Each has eighteen frames (lit and dark), each frame keyed to its own silhouette, and the table picture is rendered without flippers. The pack check has to make an exception for them. I want the flippers handled like other parts again: nine positions, one shared mask, the resting flipper in the table picture, and the pack checks back to uniform keying.

Today a flipper's PartDef has 18 frames with a dark_offset of 9. PaintPart reduces the frame to `logical = frame % dark_offset` before indexing kFlipperImageFrames. PaintPart also returns early on a negative frame, which is how BuildTable and the own-pixels pass leave a flipper out of the scene. I am dropping the lit/dark split: the flipper gets 9 frames and a dark_offset of 0. With a zero offset, `logical` equals `frame`, so indexing kFlipperImageFrames by `frame` is the same thing, and it makes clear that the nine frames map one-to-one onto the nine image positions. Once the -1 calls in BuildTable and the own-pixels pass go, nothing should ask for a negative frame, so the early return goes too. I could keep the guard as harmless, but it would only hide a caller that still sends -1, and such a frame would then index the table out of bounds. I still need to grep for other SetPartFrame(..., -1) callers before relying on that.

Several other places have to follow. RenderPart loses OwnPixelsOnly and its own_masks. BuildTable renders the resting flipper into the table picture. The pack checker expects 9 frames for FL and FR with consistent keying, and it no longer compares dark against lit. The loader's frame-count check drops from 18 to 9. A test should pin down the loader's rest-rim behaviour. Frame 0 takes the background pixels just outside the mask, so returning to rest restores the picture. The other frames cover the columns the part has vacated, never those beside its new place, and without a rim requested nothing changes.